When the update command is given one printer, it can still end up asking to carry on, or offering an update to, other connected printers. That happens if another printer has an update a departed program left unfinished, or is found waiting in its firmware update mode. Consent should cover only the printers the command was named for, matched by key regardless of case. Every other printer should be left alone, as the read-only commands leave it. Updating one printer must never touch another.

Today carryOn() returns one process-wide std::atomic<CarryOn>, set by setCarryOn(). The window and the update command set it to ask, and the reading and setting commands set it to never. Because that switch is global, once the update command sets ask, every printer's queue sees ask, including printers the user never named. What I need is a policy that can hold a list of keys. A printer whose key is not on the list is treated as never. So carryOn takes the printer's key, and a new setter stores the keys with ask. The list can't sit inside an atomic, so I replace the atomic with a small struct behind a mutex. The command sets it on the main queue and the printers' queues read it. Both the mutex and the struct are leaked statics, which probably avoids destruction-order trouble if a printer queue reads them late at exit. The key comparison must be case-insensitive, because keys may arrive in either case.

setCarryOn must clear the list, so that a policy for every printer replaces the list instead of combining with it. Every caller of carryOn() now has to pass its printer's key. Those call sites still need a look. The update command has to pass the keys a name resolves to. That probably means a serial number found through the recorded attempts as well as the key itself. It should also tell the user about printers it left alone. A test should pin down several things: with a list set, the listed key gets ask, and its lowercased form does too. An unlisted key gets never. Afterwards, setCarryOn(never), then setCarryOn(ask), each apply to all printers.